GS1 DataBar and composite symbols check their element strings only piece by piece. The linear part and the composite component are each checked on their own, so message-wide rules go unenforced. Two different values for one AI, AIs that exclude each other, and a component that disagrees with the GTIN a DataBar Omni/Limited symbol already carries all pass. The data also cannot be given in GS1's bracketed syntax. I want the linear part and component checked as one message, and bracketed input accepted and encoded as its plain form. Tools built on the library should be able to name the exact fault.

Today `VerifyElementStrings(c, variant)` decides from the variant whether the linear data is element strings. That holds for Expanded and for the GS1-128 composite letters '!', 'C', '"' and 'D'. In that case it runs `VerifyGs1ElementStrings` on `LinearPart(c)`. Then, for a composite with a '|' in the data, it runs the same check separately on everything after the bar. The two calls never see each other. A linear `21abcdef` with a component `21X` passes although AI 21 appears twice with different values. For the GTIN kinds the component is checked with no knowledge of the AI 01 that the linear number implies. The data also goes to the encoder exactly as given, so bracketed input like "(01)…(10)…" has no path in.

I'll move the fault finding into a function others can call: `DataBarMessageFault(letter, data)`, declared in the header next to `DataBarVariantOf` and returning a `Gs1Fault`. The barcode-render tool wants to report the AI, place and rule of a refusal, and it probably goes through a shared data-fault lookup. Keeping the check private and returning only an int would force that tool to duplicate the split logic. For the same reason, the "does this letter carry element strings" test becomes a public `CarriesElementStrings(letter)` rather than a local bool.

The message check cuts the linear part at the first '|' in every case, and takes a component after it only when the variant is a composite. For element-string kinds it hands `VerifyGs1Message` the linear part and the component together, along with the component's offset (bar + 1) so that a fault's place is reported in terms of the whole data. For the GTIN kinds I want the component checked against the linear number. So when there is a component and `GtinDigits` accepts the linear part, I build "01", then the 13 digits, then the `Gs1Gtin14CheckDigit`, and pass that as the linear message. The EAN/UPC composites (kOtherComposite without those four letters), a bad GTIN, and the no-component case all fall back to verifying the component with an empty linear part. A bad GTIN is left for the existing GTIN checks to report. When there is no bar, bar + 1 wraps to 0, but with `component` false the offset should not matter; I still need to confirm that in `VerifyGs1Message`.

Once the message is sound, `VerifyElementStrings` rewrites `c.data` into plain form, but only if either half needs it according to `Gs1NeedsPlainForm`. Otherwise the data is left untouched, so ordinary input costs nothing. A GTIN-kind linear part is copied as is and never converted, and the '|' is put back between the halves. The function now takes `BarcodeContext&` and no longer needs the variant. `EncodeGs1DataBar` still computes `variant` for later use.

Because the checks are now stricter, existing test cases that were only incidentally valid have to change. The "code set B last" cases used 21 in both halves, so the component becomes `22X`. The 337/338/1000-character cases packed long runs into AI 90, which probably breaks that AI's length limit now. A `Digits(length)` helper builds sound digit-only strings of an exact length from AIs 92, 91 and 20, in both our '#' form and libzint's bracketed form. The error meanings for kGs1BadCharacter, kGs1BadLength and kGs1BadCheckDigit get rewritten, and kGs1UnknownAi, kGs1BadContent and kGs1BadCombination get meanings of their own. The tool's help text and its `Fail` are updated too.

Tests should cover several things. A repeated AI with two values across the bar should be refused, with the place falling in the component. A DataBar Omni composite whose component's AI 01 differs from the linear GTIN should be refused, and one where it matches should be accepted. Bracketed input for Expanded and for a GS1-128 composite should encode the same symbol as the equivalent '#' form. The length boundaries at 337 and 338 characters should still pick CC-A/CC-B and CC-C respectively.